The message-list tests keep their whole setup to themselves: a temporary home directory pointed to by TAVRO_HOME, reset global settings, a user called "Reader", a recording UI, helpers that write JAM bases and set last-read pointers, and helpers to add areas and focus tree items. The reader is gaining keyboard moves, last-read tracking in both directions, read-on-display and marks, and those need tests built on exactly this setup. Copying it into another test file would let the two drift apart. The setup should live in one place that any reader test can use, and the message-list tests should behave exactly as before.

Right now the message-list test class carries its own fixture. An anonymous namespace holds the TPost record, WriteJam (which creates a JAM base, writes each post with MSGID/REPLY kludges and dated bodies, sets user 0 to "Reader" and marks the listed indices read), SetLastRead, and ItemNamed for finding a tree item by exact, recursive name. The class owns Home, Echoes, User and Ui as private members, has File, AddArea, Model and Focus as private helpers, and its init and cleanup slots set and unset TAVRO_HOME, reset Settings(), and create and tear down the user.

I am about to write a second test class for reading an area with the keyboard. It needs the same temporary home, the same JAM writer, the same AddArea and File, and the same user. Copying forty-odd lines of fixture into it is the obvious shortcut the code invites, but then every change to how areas or bases are set up has to be made twice. I want one shared header with a fixture type in the test namespace that both classes inherit, plus the free helpers beside it.

So the message-list class becomes a subclass of both QObject and the fixture, with QObject first because moc expects it to be the first base. Its init and cleanup collapse into calls to the fixture's start and stop routines, and it imports ItemNamed, SetLastRead, TPost, WriteJam and the fixture type through using-declarations so the existing test bodies keep compiling untouched. For that to work, the fixture's members (Home, Echoes, User, Ui) and helpers (File, AddArea) must be protected or public, not private. The Model and Focus helpers leave this class as well; the tests that call them will probably rely on the fixture providing them, which I need to confirm when I move them so nothing here loses a name it uses.

There are a few details to carry over faithfully. WriteJam uses QVERIFY inside a void function, which only returns from the helper on failure; the shared version must stay void so that still compiles and behaves the same. The start routine must keep clearing Settings() to a default TGlobalSettings and naming the user "Reader", because WriteJam and SetLastRead both address user 0 as "Reader" and the tests depend on those matching. The stop routine must release User before Echoes, as cleanup does now, since the area tree holds raw pointers to the echoes, and it must unset TAVRO_HOME so later tests do not write into a dead directory.

The header include order changes slightly: the fixture header comes right after the existing test helpers, and it must pull in whatever the helpers need (the JAM base, the user and echo types, QTemporaryDir) so it stands on its own when the reading test includes it without this file's other headers.

For verification, the message-list tests should pass unchanged; they are the proof that the extraction preserved behaviour. The new reading test then exercises the fixture from a second class: moves past either end of the list go to the tree, focusing a message moves the last-read pointer down as well as up, text read with only the list on screen moves the pointer but stays unread, and marks are cleared when another area is focused.